In the Win32 platform test CallsReleasesAndExitCode, a failure of the check on safer.startedPath prints only the two values. Nothing says what the check expects. The failure output should explain that the started path must be the argument itself, so a failing run is easier to read.

Today, when safer.startedPath is not null, the test does a bare EXPECT_EQ against arguments.Vector()[1], with the whole check on one line after the if. The expectation is that the path handed to process creation is the same object as the argument, not merely a string with equal text. Because startedPath is compared with !=, it is probably a pointer, so EXPECT_EQ compares pointers. A failing run would show two addresses and give no hint of what went wrong. The neighbouring checks already stream a message, such as "still open:" and the first fault.

I will put the body in braces and stream "not the argument itself" into the EXPECT_EQ. Braces keep the streamed message clearly under the if and match the multi-line style. The check's behaviour does not change: it still runs only when startedPath is set. Only the failure output differs, so no new test case is needed.